When the leaderboard's list request comes back with a success status but the body is not a usable list, the panel quietly shows an empty leaderboard. This happens when the count is missing, made of words, negative or fractional, when the reply is empty, and when it is an HTML error page. The player cannot tell that apart from a board that really has no entries. Such replies should be reported the way a failed request is.

Separately, a row whose score is not a whole number (NaN, Infinity, 1e300, 12.5, blank) should be left out and take no rank.

Today the panel reads the count field of the list reply. When that count cannot be read as a number, the outcome is the same as a count of zero: nothing is built, and the table in the hostile-reply test expects no failure for these cases. Only a non-success status, such as 500 or 404, counts as failed. So "no count", "empty reply", "count of words" and the 200 HTML error page all end up as an apparently empty list. The root problem is that an unreadable count falls back to zero instead of being treated as invalid.

I want to split "valid and empty" from "not a list". A reply of exactly "cant=0" is a real empty board and stays quiet. Any count that is absent, non-numeric, negative or fractional means the reply is not a list, and it should take the same path as a failed request, so the player gets the same notice. I prefer sending these through the existing failure path over building a new error display, because the player's situation is the same either way. Caps that already work stay as they are: a huge count still builds only the 3 records present, and a count beyond the records still builds 1.

For rows, the score should be accepted only when it parses as a whole number. NaN, Infinity, blank and 12.5 are clearly not. 1e300 is integral in floating point but too large to be a sensible score, so I will reject it too, probably by parsing the text as an integer of bounded size rather than as a double. A row that is left out must not use up a rank, so the rank number comes from a counter of rows shown, not from the record index. Negative whole scores such as -4 stay, because nothing rules them out.

The tests pin this down. The hostile table marks the non-list replies as failed and adds "cant=0" as a quiet empty list. A new test serves seven rows with mixed scores and expects two rows: A with 900, then G with -4 ranked "02.", with the loading clip hidden once loading settles.